Loading the machine from an Excel workbook quietly turns dimensions it cannot use into 0. An empty dimension cell becomes 0, and so does a cell with text in it. A number stored as text, such as " 120,5 ", also becomes 0, even though it plainly holds a value. The machine length and everything built on it are then wrong, and the user is never told. Every dimension should be read as the number it holds, including numbers stored as text. If any dimension cell is empty, holds no number or cannot be read, the load should be refused with that cell named, and the machine should stay as it was.

Today TStroj::LoadFromXls reads B3 as the name and B4 to B11 as the dimensions. A dimension cell that is not a plain number ends up as 0. The existing tests rely on this: "žádné číslo" in B8 gives CurvePart 0, an empty B10 gives Burning 0, and the stroj.xls fixture is accepted with its empty B8 read as 0. So a broken workbook looks like a valid machine with a zero-length section, and GetDelka adds that zero in without any warning.

I want to read all eight dimension cells first and copy them into the machine only if every one of them yields a number. A cell counts as a number when it is a Number, a Date, or a Formula whose cached value is not NaN. A Text cell counts when, after trimming spaces and tabs, it parses exactly as a number. A single comma is taken as the decimal point, but only when there is no dot and no second comma, so text with thousands separators is not misread. The result must also be finite. Anything else is refused with message 906, and the reason names the place as sheet!cell. If the workbook's left-out places list that cell, it "nelze přečíst". If the cell is empty, it "je prázdná". Otherwise it "neobsahuje číslo". I could fall back to 0 with a warning instead, but a partial machine is exactly the silent harm I'm removing. Since nothing is assigned before every dimension passes, the machine stays as it was.

Edge cases are whitespace-only text, a comma next to a dot, formulas that have no cached value, and error cells that the reader left out.

In this test file, the xlsx case now writes " 120,5 " in B8 and expects 120.5, and fills B10 with 1500. The stroj.xls fixture, whose B8 is empty, is now expected to be refused. The test checks that LoadFromXls returns false and that Radius stays at the default. It also checks for exactly one message, with code 906, ending in "!B8 je prázdná". The Name test expects "Dolmira"; I should check that this matches the name a fresh TStroj starts with. The form test that used stroj.xls as a good workbook has to move to a complete workbook. A new form test should show that loading a workbook with a missing dimension leaves the values the user typed untouched. Separate workbook tests should cover numbers stored as text, and one refusal for each of the three reasons.